When a card grid is filled with a long list, every card asks for and holds its decoded picture as soon as it is built. With thousands of cards, that means a long wait for every photo to decode and a large amount of memory, even though only a few cards are on screen. A card should get its picture only when it is shown and release it when the grid puts it away. Its layout room must stay the same throughout. A card whose picture file does not exist should leave no picture room from the start.

Right now the ConstructorCard constructor asks PictureCache for the picture at once. If the cache already has it, the card takes it. If not, the card sets m_awaitingPicture and listens for the cache's loaded signal. So a grid of 400 or 4000 cards decodes and keeps every picture, visible or not. Picture height is also tied to whether m_picture is null. A missing file therefore reserves room only while the card waits, and the height could change after the read.

My plan is to tie loading to showEvent and releasing to hideEvent. The release applies only when the card itself is hidden, meaning the grid put it away. A card hidden along with its page keeps its picture. The cache still holds recent pictures, so scrolling back should be cheap. Room has to stay fixed while the picture comes and goes. pictureHeight should depend on a flag saying the card has a picture, or on m_awaitingPicture, not on m_picture. The constructor sets m_awaitingPicture only when the path is non-empty and QFileInfo::exists says the file is there, so a missing file gets no room from the start. The cache connection is made once per card and ignores loads that arrive while the card is hidden or already has its picture. The benchmarks that waited for every card's photo now have to wait only for visible cards. The integration test that scrolls to each card must wait for that card's picture too.

The new grid test uses 400 cards backed by one real PNG, with card 1 pointing at a missing file. It checks six things. Card 0 shows its picture. Card 1 shows none and is shorter. Card 399 shows none yet but already has the full height. After scrolling to the bottom, card 399 shows its picture. Card 0 is then hidden, has dropped its picture and keeps its height. Scrolling back to the top makes card 0 show its picture again.